A line formatter cannot be told which records changed since its last line, so a cached record piece cannot cheaply decide whether to reuse its text. The caller should pass the changed record types, and each formatter should declare the types it shows, so unchanged pieces are reused reliably.

Today DumptwoLine::format takes only the decoder and the output pointer. Its type20_ member is a CachedPiece tied to Type20Record with room for 160 bytes, and it is handed d.rec20 itself. It probably works out reuse from the record alone. The type-20 fresh flag is a problem for any cache: dumptwo_line_shown clears it after every line, so the cached text would go stale every time. I want the caller to pass a bitmask of changed types, with bit t for type t. The piece then only needs the output pointer, the record_changed answer, the record and the put function. CachedPiece also stops needing the record type.

I write the fresh flag with put_field before the cached piece, so it is always current. I still need to check that put_type20_piece no longer writes the flag. The constructor passes the shown types to LineFormatter, and the numbers-only test formatter needs the same. The first call must pass all bits set so every piece is built. The caller keeps a mask for each formatter, cleared after that formatter's line. The randomized test should check this per-formatter tracking against the printf reference.